The headers are being reorganized. The simulated host moves from host/soft to platform/sim, the scene headers (raw_image, scene, palette, tile_table) go under scene/, bitmap and PNG helpers go under raster/, skin_stage goes under stage/, and host_value goes under runtime/. The Wine cell-styles test has to follow the new include paths and the renamed executable lookup on Bitness so it still builds and finds glavo-cell-styles.exe.

This test file includes the simulated desktop and surface from host/soft and includes raw_image.h with no directory prefix. Those locations no longer match the new layout. The simulation headers now live in platform/sim, and raw_image.h sits under scene/. I am pointing the includes straight at the new paths, which is what every sibling test, fuzzer and tool is doing too. The alternative would be forwarding headers at the old locations, but that would keep two names alive for each header.

The test also builds its executable path with Bitness's tool(). The Wine scene test is switching to bin() for its .exe, so the lookup here must move the same way, or this file will probably stop compiling once the helper changes. The wine_runner.h include stays as it is.

The existing parameterized test is enough to check the change. It should still find glavo-cell-styles.exe for each bitness and report a clear message when the executable is missing.